The panel tests keep rebuilding the same scaffolding. A test that wants a panel's descriptor and then an instance of it in this process has to manage two separate objects and their lifetimes by hand. Every panel test over the module with all panels repeats the same host setup, instance creation and null check. With bloom, halation and grain tests coming, this setup should be written once and shared, so each new panel test stays short and its setup stays consistent.

Today the header provides `InProcessDescriptor`, which holds a described effect and its property sets, and `InProcessInstance`, which builds an instance from such a descriptor minus some left-out parameters. A test has to hold both and keep the descriptor alive while the instance exists. I want one `LocalPanel` that owns the descriptor and creates an instance on request. Each call to `instance()` replaces the previous one, so a test can describe once and instantiate again with a different `left_out`. `param()` goes straight to the instance. Calling it before any `instance()` would dereference an empty pointer, so callers must create an instance first.

For tests over the full module, `PanelTest` already builds its module and instance lazily, so a test can fill the user's folder first. I still want a plain gtest fixture, `AllPanelsInstance`. It owns a `PluginHost` on `KORVELL_ALL_PANELS_MODULE`, creates an instance over `position_frame(16, 8)` in `SetUp`, and fails there if the instance is null. Preset files are read when the instance is made, so a derived fixture that writes presets must write them in its own `SetUp` before calling this one. I'll state that in the fixture's comment. `plugin()` wraps `PluginHost::interaction`. The bloom, halation and grain preset tests then probably derive from this fixture. They should pin down that the instance exists and that presets written before the base `SetUp` appear in the selectors.